The comments on opening media and the not-a-regular-file test say that files named inside a container, such as an ffconcat list, are refused too. Nothing guarantees that. The docs and the test should promise only what is actually checked, and the test should cover another blocking path such as standard input.

Today `openRegular` refuses a null url or anything `isRegularFile` rejects with `AVERROR(EINVAL)`. Otherwise it hands off to `m_defaultOpen`. Its comment, the doc on `MediaInput::open` and the test comment all say that every file a container names also passes through this check. The test backs that with an ffconcat list pointing at the FIFO. I can't stand behind that claim. Whether a nested demuxer's opens really reach this callback needs a look, and I'd rather not promise it. Chasing every nested open is a bigger job than this one. So I'll narrow the wording to the file the demuxer itself opens. The header keeps its separate note that nested opens stay on local files.

In the test I'll drop the ffconcat list and add `/dev/stdin` next to the FIFO and `/dev/zero`. Under a test runner stdin is probably a terminal or pipe, which is the very case that blocks. The async open with a deadline stays, so a regression fails the test instead of hanging it. The FIFO writer still frees a blocked open so the run ends.